When a print job fails or acts oddly, the logs don't say which printer, port or queue the bytes went to, or what the printer reported. Each call's log entry should record where the print went and any status learned, so support can diagnose failures.

Today the serial print_raw works out the target port with target_port and then hands the bytes to write_to_device. Nothing records which port was chosen. The CUPS and Bluetooth paths have the same gap. Status answers are checked against blocking_message or after_print_message and then dropped. The dispatcher is getting an observer that receives each command's outcome together with a per-call trace. So each road only needs to note its destination at the point where it becomes known. I don't want to thread a new return field through every Result. For serial, that point is right after target_port succeeds and before the shared lock. The resolved path is what matters, including when it came from the preferred store rather than the arguments.

If target_port fails, nothing is traced, and the failure itself is still the result. The status tracing for serial happens deeper, in write_at_rate. The call here only covers the destination. A test should run print_raw with an explicit port and with the preferred fallback, and check that the trace seen by the observer names the resolved path. That probably needs the trace to be thread-local to the worker running the command, which is worth checking in print_trace.